The toolkit's 0xE00xxxxx error codes are scattered as literals and local constants across the provider interface, the fake provider, the parser, the error-text table, result copying and the tests. The same value gets a different name in different places, or no name at all. These codes should come from a single shared definition with readable names, so each code has one meaning and tests state what they expect instead of a magic number.

The fake crypto provider is built twice, complete and without the last factory. Its device manager stubs KeyPinCodeHandleByCertSN, P1Sign and P7Sign to return VEK_PROVIDER_NOT_SUPPORTED. That is a macro in the provider interface header with the value 0xE0000008UL, and the reserved-slot macro uses it too. Other places hard-code their own copies of the same family of codes: kParseFailed is 0xE0000001UL in the key-info parser, VEK_ERROR_PIN_INCORRECT is 0xE0000056UL in the error-text header, 0xE0000004UL sits in CopyResult, and the tests compare against bare hex. Nothing ties these together, so a mismatch would be easy to miss.

I want one shared header with named codes, included wherever codes are produced or checked. The provider macro goes away, and everything returns VekError::kNotSupported. In this file that means including the new header and changing the three stubs. Keeping the macro as an alias would leave two names for one code, so I drop it. The values must not change, because callers and the message table key on the raw numbers. The ABI test's journal string still prints 0xE0000003, and 0xE0000002 for the DisplayUI cancel, which pins that down. The dialog tests should compare against the named constants. The case that injects 0xE0000008 through ui.conf should come back equal to kNotSupported, which proves the constant keeps its old value.